When the program's HTML page is missing, the window shows the web view's own English error page. Nobody can tell from that which file the program looked for. The window should instead show a short Czech notice that says the page is missing and names the exact file it expected. The name must read correctly whatever characters it contains, even ones that look like markup.

A second problem: on a reload, the page's own script sometimes finds no script object, so the page loses its connection to the back end. Every load, including the first, must have the object before the page's scripts run.

Right now the constructor turns the absolute, normalized page path into a URI and calls webkit_web_view_load_uri. The crash handler in on_web_process_gone does the same with page_uri. Neither checks that the file exists, so a missing file gets WebKit's English error. I want one path for loading the page, used both at start-up and after a web process ends. It checks fs::is_regular_file, using the error_code overload so a stat failure cannot throw from a signal handler. If the file is there, it loads the URI as before. If not, it logs the path and loads alternate HTML at about:blank. To have the path handy, I compute the normalized absolute page path once in the constructor, store it, and derive ui_dir and the URI from it. Today that expression is written twice.

The notice and CRASHED_PAGE are the same kind of page: a Czech document with lang="cs" and a heading followed by some body HTML. So I build both from one helper, and CRASHED_PAGE becomes a std::string. Its use in the crash handler then needs c_str(). The file name is the tricky part. A path may hold bytes that are not UTF-8, so I pass it through g_filename_display_name. It may also contain "<" or "&", so I escape the result with g_markup_escape_text before putting it inside the code element. A test should start the window with a page under a folder named like "ui <b>&amp;". It should then check that the document's lang is "cs", that innerText contains the Czech heading, and that innerText contains the path exactly as written. That last check only passes if the name was escaped and not parsed as markup.

The missing script object comes from install_script. It calls remove_all_scripts and then adds the new script. According to the comment I'm adding, a document takes the scripts the web process holds when its first element is made. That can happen after the window has heard of the commit and is already installing the next key. If the document picks up its scripts in the gap between the removal and the add, it gets none. The fix is to reverse the order: add the new script first, then remove only the previous one. That means keeping the previous WebKitUserScript pointer with its reference, rather than unreffing it right after the add. The document then always finds at least one script. on_destroy has to release the held script so it doesn't leak.

A test for this has to give the race many chances. I plan a page whose head script records typeof window.temdix. The test loads it and then reloads it a few hundred times. Each time it waits until the new document is complete and no reload flag is left over from the old one, and it counts the loads that saw anything other than "object". The count must be zero.

While I'm here, post() also needs attention. Each call from another thread heap-allocates a wrapper with an atomic flag whose only job is to show the thread checker an ordering it cannot see through GLib's locks. Nothing in that call keeps the Impl alive while the idle call waits. I want to replace it with a deque guarded by a mutex. Each entry holds shared_from_this() along with the function, and each post from another thread adds one idle source that pops and runs the oldest entry. The mutex gives the checker a real happens-before. Holding the shared pointer keeps the raw Impl pointer passed as idle data valid until its idle call runs, because an entry stays in the queue until an idle call pops it, and there is one for each idle call waiting.

One edge to keep in mind: run_posted assumes there is one queued entry for each idle source. That holds as long as only post() adds entries and every post adds exactly one source. Order is oldest-first because of the deque, whatever order GLib happens to run the same-priority sources in.